The scheduler engine has three gaps. The hourly chime plays even when the PlayChime option is off. The windows have no way to send one event to the recorder straight away, whatever its state, for the Preview command. And while the recorder is being started or waited on, the user sees nothing about it. What is wanted: the chime follows the option, and Preview posts the event, showing the recorder's message if that fails, without touching the schedule. The status bar should say whether the scheduler is starting the recorder or waiting for it, and clear when it is done.

Today SchedulerTick is built straight from services.chime, so nothing between the tick and the chime looks at m_bPlayChime. StartRecorderPass hands its batch to m_worker.Run with RecorderCallsDone as the completion and then emits recorderBusyChanged(true). The InterruptibleSleeper is default-built, so the engine never learns that CRecorderClient is pausing. I want the chime gate without teaching SchedulerTick about options. A small IChime wrapper inside the engine reads m_options each time it plays, so changing the option takes effect at once. It must be declared after m_options and before m_tick, because the tick keeps a reference to it.

I will move the worker call into one RunOnRecorder helper so both the pass and Preview emit the busy and waiting signals. RecorderCallsDone then clears the status text before reporting a failure. Preview copies only the status, transport stream id and service id. That is probably all the post needs, and it keeps the job from holding the caller's reference. If the worker is busy, the preview goes into m_pending and runs once the current calls are done. The sleeper gets a callback, so InterruptibleSleeper needs a constructor that takes one; that still needs a look. The callback runs on the worker thread. It picks the words by comparing the pause with CRecorderClient::kLaunchPause and queues them to the engine's thread. It emits only if the worker is still busy, so a late pause cannot overwrite the cleared status.

Tests should check four things. With PlayChime off, no chime plays. A preview during a busy pass runs after that pass. waitingFor ends with an empty string. A pause queued after completion leaves the status empty.